The ring attachment's failures and the other backend's failures are sorted by two separate copies of the same errno rule, and the copies disagree. When a step fails without setting errno, the ring path reports a system error with number 0, while the other path reports EIO. Callers should get one consistent classification: no_space for ENOSPC or ENOMEM, system_error otherwise, and EIO when no number was given, whichever backend failed.

This file has its own file-local helper that takes only an errno. It maps ENOSPC and ENOMEM to no_space and everything else to system_error, stores the number as given, and fills the text from strerror. Another file already has a two-argument version that takes the number and a text, and it replaces a zero number with EIO. So when shm_open, fstat or attachment->map in ring_attachment::create fails with errno still 0, this path hands back system_error with number 0. The other backend would say EIO. I would rather have one definition than patch the local copy to match and keep two rules that can drift apart again.

The plan is to declare the two-argument helper in the shared header beside write_failure, with a comment on its rule. I move its definition out of the file-local section in the other file so it becomes an ordinary detail-namespace function, and delete the copy here. The three call sites in create then pass errno, or the value from the reserve step, together with strerror of that same value, so the wording stays what it is today. The ENOSPC branch still replaces the text afterwards with the shared-memory shortage message. The text for a zero number still comes from strerror(0), and that probably needs a separate look. A test should check that ENOSPC and ENOMEM give no_space, that any other errno gives system_error with its own number, and that a zero number comes back as EIO.